Several Game and view members still carry short, cryptic or non-English names, such as IM, ShowFond, Temps, NStatus, HLRedrawTile and Dispo. New readers cannot tell what they do without reading their bodies. They should have plain English names that say what they do: setting the mode, showing the background, the timer tick, toggling the moves display, redrawing a highlight, and the free-tile checks. Behaviour must stay exactly the same.

The game logic calls IM to set the game mode, view_.ShowFond to hide the board behind the background, and Temps on every 50 ms timer tick. NStatus flips whether moves-left is shown, HLRedrawTile redraws a pointed tile, and Dispo and Dispo_Vertical decide whether a tile is free. The names are the only problem; the logic is fine. I'm renaming to SetMode, ShowBackground, Tick, ToggleShowMoves, RedrawHighlight, IsFree and IsFreeVertical. I'm not adding wrappers that keep the old names, because two names for one action would make the confusion worse.

The rename has to reach everything: the Game declarations and definitions, the view interface, the Qt window and its renderer, and the free-tile helpers. The test doubles probably need changes too, since they log method names as strings. Those strings matter in this test file, where view.calls is compared to an exact list like "ShowPaused", "ShowBackground", "SetPauseButtons", and where a call counts as a ShowBackground call. The Help test calls game.IM(gmWelcome), which becomes SetMode. The tests should pin only the call order and counts, so they prove nothing changed apart from the names.